The rounding helpers and the view/plot coordinate mapping misbehave at the ends of the int32 range. Large doubles, scroll offsets near the limits and a zero display scale can overflow or cast NaN to an integer, which is undefined. Rounding and mapping should instead saturate at the int32 limits, and NaN should become 0, so extreme inputs give predictable coordinates. Curve moves and scales should saturate the same way.

RoundNearest and RoundHalfUp probably cast a double straight to int32, which is undefined once the value is outside the range, as 3e9 and -3e9 are. ViewToPlot and PlotToView probably build integer numerators from the view point and m_scrollX/m_scrollY in int32, and with the scroll at kMax or kMin those sums overflow before any division. Nothing stops m_scale from being 0 either. At view point (50, 370) under default settings the numerator is probably zero, so the division gives 0/0 = NaN, and that NaN then goes into the cast. I want one place that clamps: do the numerator arithmetic in a wider type or in double, and map NaN to 0 before rounding. I could make the scale setter reject zero, but the scale field is assigned directly, so the conversion has to cope anyway.

The tests should cover several things. Both rounding helpers must saturate in both directions. A negative half at the edge must round up, so -2147483647.5 gives -2147483647 and not an overflowed value. The mapping must clamp with extreme scroll values, and note that y flips sign, so PlotToView(kMin, kMin) gives y = kMax. A zero scale must give 0. The curve Offset and Scale code needs the same clamping, including an offset of kMin, whose negation does not fit. This file may also need <limits>, which is worth checking. Each test restores theDispSet afterwards.